Opening a file in the editor and saving it straight away should leave the file as it was, yet today it does not. Saving always writes CR LF (or LF in the Unix format), so LF and CR files are rewritten. Files in Windows-1252 or UTF-16 are not read in their own encoding. Binary files such as images open as text. An edit should change only its own bytes. A binary file should be refused with a clear message and the current text kept. A character the file's encoding cannot hold should stop the save and leave the file untouched.

Right now `loadFromFile` opens the file in binary mode and passes the stream to `loadFromStream`, which turns every line break into a single CR. `saveToFile` hands `writeText` to `writeFileAtomically`, and that writes CR LF, or LF for `sfUNIX`. Nothing records what the file looked like on disk. The original line-break style and encoding are lost at load time, so a save can only apply the fixed default. That is the root cause, and no change to the writer alone can fix it.

My plan is to read the whole file into memory with a `readAll` helper that reads in `kLoadChunk` pieces. I then decode it in one step into UTF-8 text plus a format record: encoding, BOM, line-break style and a flag for mixed breaks. The decoded text goes through an `istringstream` into the existing `loadFromStream`, so CR normalisation and the rest of loading stay in one place. I could instead decode inside `loadFromStream` chunk by chunk. I won't, for two reasons. Detecting the encoding and the most frequent line break needs the whole file. And a refused file must leave the document untouched, which means refusing before anything is cleared. On save, only the plain-text formats `sfTEXT` and `sfUNIX` use the remembered format, and `sfUNIX` still forces LF. The styled writers keep the `writeText` path. The whole text is encoded before `writeFileAtomically` is called, so an encoding failure never touches the file.

For errors, a decode failure (NUL bytes, or UTF-16 with an odd byte count) becomes an `EFOpenError` whose message says "cannot be opened as text:" followed by the reason. `bad_alloc` while reading maps to "Not enough memory for operation". The encode failure should derive from `EFCreateError`, so callers that already catch save errors keep working. Since the save is stopped, the document stays modified. After a successful plain-text save the file has one style of line break, so `mixedLineEnds` is cleared.

Several edge cases need care:
- A UTF-8 BOM must be written back.
- UTF-16 LE and BE must both round-trip.
- Files without a final line break, CR-only files, and a form feed in the text must survive; the form feed must not be taken for binary data or a line break.
- Invalid UTF-8 should fall back to Windows-1252. Characters typed in UTF-8 then have to be encoded back into that file's single bytes.
- A forced encoding re-reads the same bytes. UTF-8 read as Windows-1252 shows mojibake in the store but still saves back to the identical bytes.
- Mixed breaks are saved in the most common style.
- A new document has no file to copy, so it defaults to UTF-8 with CR LF.

Outside this code, the memo header needs the optional forced-encoding parameter and `textFormat`/`setTextFormat` accessors. The decode and encode exception classes need adding. The app's document window probably needs to pass the forced encoding through and show the format in its status bar; I still need to check how it should mark a changed line-break style as modified.

The tests should check:
- Opening and saving with no edit is byte-identical for LF, CR LF, CR, BOM UTF-8, Windows-1252, both UTF-16 byte orders and form feed, and typing "X" at the start of the second line changes only those bytes.
- Mixed input saves as LF with `mixedLineEnds` reported, and a PNG header is refused with the exact message while the old text stays.
- Windows-1252 saving works, an unencodable character throws `ETextEncode` and leaves the file and modified flag as they were, and switching to UTF-8 then saves.
- Forced decoding round-trips, and a new document saves CR LF, or LF in the Unix format.